The tank's sound effects are thin. Today the bubble stream only plays a steady bubbling loop panned to where its source sits. Dropping food, doing a water change, and the day-night cycle make no sound difference at all. We want each bubble leaving its source to be heard on its own, in keeping with its size and place. Food landing on the water and fresh water being poured in should have their own sounds. At night the effects should play softer, about half as loud as by day. All of this should still respect the dialog's effects switch, and nothing should open the output while sound is off.

Right now SoundSwitch passes effects through to its output only while m_wish.effects is set. The bubbling is the one effect that carries state. setBubbling stores an optional pan in m_bubbling. update() sends that value to the output when effects are wanted, or nullopt to silence the loop when they are not. splash and chime are one-shots, each guarded by its own repeated check of m_wish.effects and output(). The interface only says "soft bubbling, or quiet". Nothing in it can express single bubbles, food, water changes, or a loudness level that follows day and night.

My plan is to reshape SoundEffects. setBubbling becomes bubble(size, pan), a one-shot for each bubble that leaves its source. I also add foodFalls(pan), waterChange(), and setEffectsLevel(level). With bubbles as one-shots, the only state SoundSwitch has to remember is the level. That is a double that starts at 1 and is replayed in update() the same way the bubbling used to be. I could keep gating the stored value by the wish, as the old update() did. But a level is not a sound, so it is simpler to always send m_effectsLevel when an output exists. A small private effects() helper returns the output only while effects are wanted, which removes the repeated guard from every forwarder. In setEffectsLevel, the value is always recorded, but it is forwarded only when effects are on. That way a change made during night-time with effects off still arrives once they come back. The Silence stub has to implement the new methods. The frame loop also has to call waterChange() when advance reports a change, and push a new level when the tank life reports one. Whether every kind of change that advance reports is really a water change still needs a look.

For edge cases: with both keys off, none of the calls may open the output, including setEffectsLevel, because effects() goes through output() only when wanted. An output that cannot be opened should still be asked for only once, so the failed-open test switches to bubble(9, 0). The mixer tests lose the loop cases in favour of one-shots and music.

The switch test should check these points. Bubble, splash, chime, food, and water change each arrive exactly once while effects are wanted, with their arguments intact. While effects are off, none of them reaches the output. A level set meanwhile to 0.5 is the last level seen after effects are switched back on. Through all of this the output is opened only once.